The main window offers sun and moon year graphs, but choosing either one currently does nothing: nothing responds to those requests, and there is no picture window for a graph to appear in. Users should be able to ask for the sun graph or the moon graph for the year and see it drawn in a picture window, as the other dialogs already work today.

At startup, main builds TForm1 as a unique_ptr and gives it the about box, password dialog, TForm3 and the date dialog as children. It then wires main-window signals to them, for example configurationRequested to aboutBox->exec(). TForm1 already emits sunGraphRequested and moonGraphRequested, but nothing listens. I need a TForm2 picture window, created like the about box as a child of form1 that shares state. I also need a YearGraph object that draws into it, with its DrawSunGraph and DrawMoonGraph slots connected to those two signals.

I keep YearGraph separate from TForm2 and hold it in a unique_ptr, not as a Qt child of form1. Its lifetime matters. It keeps a pointer to form2, and form2 is destroyed when form1 deletes its children. Locals are destroyed in reverse order, so declaring graph after form1 means graph is torn down while the picture window still exists. The comment should say this, because moving the declaration earlier would break it. I still need to check that YearGraph's destructor does not reach form2 after the fact. A test should check that each signal reaches the right draw slot and that the program shuts down cleanly after a graph has been drawn.